Label and fiscal printers open their ports without honouring the per-user "PortasImpressora" mapping. Text prints already honour it, so a port mapped to a print-server queue or a file works for reports but not for those devices. Every device port should follow the same mapping.

Today the text print output resolves a port name by reading the "PortasImpressora" setting from the workstation registry. The parsing and the raw lp job used to live inside that print code. That logic is moving to the device layer, which keeps a MapaPortasImpressoraHook to obtain the map text. Nothing in the startup path sets that hook, so device-level ports probably see an empty map. With an empty map they fall back to the default rule: an absolute path is a device, anything else is a queue. As a result, user mappings are ignored for label and fiscal printers.

The device layer should not depend on the core registry wrapper. So I keep it behind a hook and set the hook in RegistraSubsistemas to MapaPortasImpressora. That function simply returns the setting's text, and pointing the hook at it avoids copying the parsing. The setting is still read on each resolution rather than cached, so edits to it take effect. I also need to confirm that the hook is read at call time and not captured earlier. A test should pin down that a mapped "cups:" or "arquivo:" line sends a device port to the same destination ResolvePorta gives.